While a test is recording, the coverage report shows the record file only as it was when the window opened or was last activated. Anyone watching a receiver has to keep leaving and re-entering the window to see new lines, and nothing shows which sensors have stopped reporting. I want a checkable "Follow" entry under a new View menu. It should be remembered in the settings file. While it is on and the window is open, the table should update as the file grows, keeping the user's sort, highlighted sensor and scroll position. Sensors not heard from for longer than the gap setting should appear muted.

Today the window loads the record file in one pass from FormActivate or RefreshReport. FLoading guards re-entry, FCancelLoad ends a load when the window closes, FActivateAfterLoad and FRefreshAfterLoad queue work for after the load, and FActivateOnShow marks the activation queued on showing. Those flags interact in ways that are hard to follow, and adding a periodic reload on top would make it worse. I'll fold them into two enums. TLoadState has Idle, Loading and Cancelling. TPendingReload is ordered so that AskForReload keeps only the stronger request, and showing ranks above activation and refresh. LoadFinished then only has to replay Refresh or Activate. A pending Show runs its own activation.

RefreshReport mixes loading the file with presenting it, so I'll split it. LoadReport(continuing) returns an outcome of finished, bad line or cancelled. ShowReport fills the grid and reports. The first load resets the data span and reads the whole file under a wait cursor. A follow step uses the reader's call that reads only what a grown file has gained. It shows no wait cursor, because a look every second must not flicker the pointer. I'll take the file stamp before reading, so lines appended during the load trigger the next look. A timer polling the stamp is simpler than a file-system watcher, and it works the same way the command-line follow mode needs to.

The timer must not change the table under anything that uses it. That means not during a load, not with a pending reload, not while a dialog of this window is modal or the pop-up menu is open, and not while printing. BusyElsewhere gathers those cases. The timer runs only when Follow is checked and the window is visible. hideEvent and done stop it. FormActivate sets the check from the stored setting, with the action's signals blocked so that showing the setting does not write it back. Before a follow step I'll save TopRow and LeftCol and restore them afterwards, and reuse FSortColumn and FSortAscending. FillReportGrid now finds the highlighted sensor by reading the ID in the current row, not only from a click. That way a row reached with the keys stays highlighted after a refill.

Quiet sensors are judged against a reference time. Normally that is the last record time. While following it becomes the later of that and the clock, because a live sensor goes quiet as time passes even if the file does not change. The grid records FNextQuietTime, the earliest moment a still-active sensor will cross GapSeconds. A follow step with an unchanged stamp then refills only when that moment has passed. Turning Follow off refills once so that muting goes back to being judged by the file.

A bad line that stays in a followed file would raise the error report every second. FFollowError keeps the last report text, and ShowReport suppresses a repeat only while following. A manual refresh or a fresh showing clears it, so the user is told again. While an error stands, clock-driven refills are skipped so that the status text about the stopped load survives.

Tests should pin several things down. The menu bar should have View at index 1 holding only a checkable, initially unchecked Follow, with Help moving to index 2. Appending lines while following should update rows while sort order, selection and top row stay fixed. In the main window's live test, a line received while the report is open should take the table from 2 to 3 rows.